The shell layer can start a program and wait for it, which ties up the window thread or runs a nested loop, or it can start one and forget it. Neither fits a tool such as an external converter that should run in the background while the window still hears exactly once when it is done. I want a way to start a program, return at once, and later receive a single notice on the window thread. The notice should say whether the program exited (with its code), was ended by a signal (with the signal), or never started. Arguments must arrive whole, with no shell involved.

Today `runAndWait` either blocks or spins a nested event loop until the program ends. `startDetached` hands back a pid and says nothing more. For a background job the window needs a posted message when the job ends, carried through the existing `events::PosterPtr` mechanism. The message number is chosen by the caller, the way of ending goes in lParam and the code in wParam. Nothing should poll, and no loop should run inside the call.

QProcess is the obvious tool because `runAndWait` already uses it. But its finished signal relies on an event loop in the owning thread, and I want the notice to come only through the poster. So I'll use `posix_spawn`. Standard input is opened on /dev/null and our environment is passed on. The working folder is set with `posix_spawn_file_actions_addchdir_np`. Then one detached thread per program blocks in `waitpid`, retrying on EINTR. `WIFSIGNALED` maps to Crashed with `WTERMSIG`, and anything else maps to Exited with `WEXITSTATUS`. If `waitpid` fails outright, the status is lost, so I post Exited with -1 and don't stay silent. The thread is detached so a program still running at our exit is left alone.

Several edge cases all have to end as NotStarted with code 0, and each must still post exactly one notice. A bare program name with no slash is resolved through `findProgram`, and an unresolved name becomes empty. An empty program never reaches the spawn. An absolute path that doesn't exist, or a working folder that doesn't exist, makes `posix_spawn` itself fail. argv[0] stays as the caller wrote the program name.

The tests read a NUL-separated argument file in several places. The local `readArguments` helper in this test file should give way to a shared `testsupport::readNulTerminated`, so the new test and the existing ones read the same way. I still need to check whether testsupport already has that helper or whether I add it there. The poster side needs a queue poster that tests can wait on, with `waitForSize`, `take` and `size`. That probably sits in `platform::events`, and I need to confirm it offers those calls.

The new test runs a table of cases, each with its own `QueuePoster` and the number 1234. First, the probe in "args" mode writes the hostile names to a relative file inside the temporary folder and should exit with 0. Next, the probe given an unknown mode, which the test expects to exit with 64. `sh -c "kill -9 $$"` should come back Crashed with 9. Last come the four not-started shapes: a missing absolute path, an unfindable bare name, a missing working folder, and an empty program.

For each case the test waits up to twenty seconds for one message and takes it. It checks the number, the lParam and the wParam, then checks that the queue is empty. After the loop, the relative output file must hold the hostile names exactly, which shows both that the working folder was honoured and that the arguments arrived unsplit. No "pwned" file may exist in the folder afterwards. The test runs no event loop of its own, which pins down that the notice comes through the poster alone.